Two benchmark files each carry their own private class for a writable copy of the bench session that grows by generated presses. The activity-follow benchmark has a trimmed copy of the grid-follow benchmark's class, with the same copy, append and header-update logic. Any fix to how presses are appended or how the record count is written has to be made twice, and the two copies have already started to drift apart. There should be one shared helper for a growing session that both benchmarks use, with each benchmark's behaviour unchanged.

In the activity benchmark, GrowingCopy is a local class. It copies EMPLOYEE.DBF and BTN00001.DBF from the 1,000,000-row bench session into an "activity-follow" folder and gets the header and record lengths from an empty generated session. It then opens BTN00001.DBF for read and write and loads the tables. Its append writes a generated batch after the existing records, updates the header record count and flushes. The grid-follow benchmark has nearly the same class, GrowingSession. It takes the row count as a parameter, has an optional load flag and exposes folder(). It uses a folder named "follow-" plus the row count, and its append does not flush. So the drift is real: one class flushes after appending and one does not, and they use different folder names.

I will move this class into a shared bench header, GrowingSession.h, in the clavix::bench namespace, and base it on the more general version: a row count, an optional load flag, folder() and tables(). I will not leave the activity benchmark its own thin wrapper. The constructor with a row count already covers that case, and the activity benchmark becomes GrowingSession session(1'000'000). Once the class moves out, this file no longer needs <filesystem>, <fstream> or SessionGenerator.h, and the grid benchmark no longer needs BenchData.h or its LogTables using-declaration. The grid file brings the name in with a using-declaration, so its call sites stay the same.

The edge cases come from the differences between the two copies. The shared append should probably flush, as the activity copy does. Data that stays in the stream buffer would leave the follow round reading a stale file, and that would quietly change what the activity benchmark measures. The folder name also changes for the activity benchmark, from "activity-follow" to the row-count name. That is harmless if the grid benchmark does not run against the same row count at the same time. I still need to check that no other code reads the old folder name.

There is no unit test to add, since this is benchmark scaffolding. What needs checking is that both benchmarks still build and run. After a round, the session should report the grown row count, and the new presses should show up in the grid and in the activity counts.